The history tests build the expected bytes of a history record with their own local helper. Other tests, such as the widget tests, need the same record layout and a plain finished exam, and would otherwise copy that code. The record format and a standard sample exam should live in the shared test support so every test agrees on them.

Today the history test file has a local `record` function that joins `dongNg` (date, time and class), `dongCH` and `dongTL` with "\r\n" line endings. Only that file can use it. The widget tests set up the program through the shared support code, and they will want to seed a history file and check what gets written. If I copy the helper into those tests, the two copies can drift apart the next time the record layout changes. So I am moving it into the test support as `recordBytes`, declared in the support header next to `WorkDir`, and pulling in the history header for the line builders. The history tests then call `test::recordBytes`, and their local copy goes away.

I am also adding `sampleExam`. It fills slots 1 through 30 with question 10*i and answer 1, sets class B2, date 2026-01-02 and time 03:04:05. Every question stays in the 1–300 picture range, so the review can load pictures. The history tests keep their own seeded `exam` generator, because it varies per record. The comparisons in those tests should pass byte for byte, just as they did before the move.